Each ground cover now comes in several texture variants so the land does not tile visibly from the air. The camera-height texture test still only checks one texture name per cover. The test should check that every variant of every cover exists, has four LOD frames, and switches frame with the camera height just as the coast texture does.

Today the test `TerrainTexturesFollowTheCameraHeight` only asserts that each name in `terrain_texture_names` resolves through `render_get_texture`. After that it follows `coast` and `lights` through `terrain_texture_select_lod` across a table of heights. The ground textures are never checked for frame count, and their frames are never compared after an LOD change. A variant that is missed by the LOD selection, or built with the wrong number of frames, would go unnoticed. With covers now carrying several variants, I walk `terrain_texture_variants` as a list of lists and keep each looked-up texture in a vector. For each one I assert that it is non-null and that `rw_texture_frame_count` is 4, using the name as the failure message.

In the height loop, every ground texture should then sit on the same frame as `coast`. I use `r.coast` as the expected value, because both take their detail from the camera height on the same scale. The later check that textures are left alone within a 250-foot band still covers only `coast`. That keeps the change small. The variants get their share of that coverage through the per-height equality.